When a body library step fails, the output keeps the previous picture, but the body layer and the library's variant counter can drift from what is shown. A later move then composes something other than the visible picture. A failed step should leave all of that state as it was.

Today the header comment on zel2_select_body_save only promises that out keeps the previous picture when the step fails and 0 comes back. It says nothing about the body layer or the library's variant counter. The test for a failed selection shows why that matters. After the failed step it moves the body with zel2_move_save and expects both the red body and the sky background in the result. That only works if the body's csFile is still "body01-00" and bkgdVariant[7] is still no_variant. So the failure path probably updates the index or counter before it knows whether the compose succeeds. It should commit those only on success, or restore them on failure.

I am tightening the documented contract so that a failed step leaves the layer and counter untouched. The implementation needs a look to make it so. The sibling background selector has the same shape and probably needs the same guarantee. The test should pin down the record fields after the failure and the picture from the next step.